With several devices open in the main window, there is no keyboard way to move between them. Ctrl+Tab should select the next device in the device list and Ctrl+Shift+Tab the previous one, wrapping at the ends, as tabbed applications do. Ctrl+Alt+Tab should leave the selection alone.

The main window already runs an event filter that sees key presses before its controls do; that is how F11 toggles full screen. Ctrl+Tab currently gets no such handling, so it does nothing useful for the device list. I handle it in that same filter rather than in a subclass of the list or a shortcut, because the key has to work wherever focus is, and Tab is otherwise eaten by focus navigation. Shift+Tab usually arrives as Key_Backtab, so I treat either Backtab or Shift as meaning "back". When Alt is held I leave the key alone, since Ctrl+Alt+Tab is often taken by the system.

Stepping is modulo the count. With no current row it lands on row 0. With fewer than two devices there is nothing to step to, but I still consume the key. The test opens three devices and starts on the last row. It checks that Ctrl+Tab wraps to row 0, that Ctrl+Shift+Backtab wraps back to row 2, and that adding Alt leaves row 2 selected.